When an exercise is saved, any chosen medium that does not open as the picture or clip it stands for is left out of the media folder. That includes a sound clip whose length the media library does not report in time. The teacher is told it was not copied, and the saved exercise ends up pointing at a file its folder lacks. A slow library or an unusual file should not break a save. Every chosen medium that is a regular file should be copied. The teacher should be told which ones did not open and which could not be checked in time. Pipes and folders should still count as missing.

Right now `copyMissing` works through each medium in order. It first marks as missing a source that no longer exists or is not a regular file. Then it asks `opensAs` whether the file opens as its kind. For a clip that means `rt::ClipPlays`, and for a picture it means `rt::LoadPicture` at 32 by 32 without throwing. If the answer is no, it sets `unopened` and uses `continue`, so nothing is copied and `r.path` keeps pointing at the source. The current test pins this down: x.jpg reports its old path, and the folder holds only cat.png and clip.wav.

The cause is that the open check acts as a gate on copying. For clips the check is a single yes-or-no answer, so "the library didn't answer in time" looks the same as "this is no clip". A slow clip, or one the library never answers on, gets dropped. The teacher's exercise then names files its media folder lacks, which breaks a save that should have worked.

My plan is to keep the check but stop using it as a gate. I'll replace `opensAs` with something that marks the result and lets the copy go ahead. I'll call it `noteWhatItOpensAs`. For clips it needs a three-way answer rather than `ClipPlays`, so I'll use `rt::CheckClip`, returning a `ClipCheck` of plays, `DoesNotPlay` or `NotChecked`. `DoesNotPlay` sets `unopened` and `NotChecked` sets a new `unchecked` flag on `Result`. Pictures still set `unopened` when the load throws. I could instead have just lengthened the clip timeout, but some limit would still exist somewhere. Separating "could not check" from "does not open" is the honest result, and the teacher can play the clip to confirm it works.

The missing path has to stay as it is: a pipe or a folder in a medium's place is still not copied, and its `path` remains the source. The naming and dedup logic after the check, which picks a free name or reuses identical bytes, should now apply to unopened and unchecked files too. Copying them "as it is" means the bytes go over untouched.

Other things have to change along with this. `Result` gains `unchecked`, and its comment on `unopened` needs to say the file is copied. I'll add `uncheckedNames` next to `unopenedNames`. `FileCommands::writeTo` calls a new `ExerciseSaving::reportUncheckedMedia`. The wording of the unopened report changes from "so it was not copied" to saying the file was copied as it is, under the title "File Not Opened". The not-checked message gets its own text under the title "File Not Checked". The sound-match editor's running total should add nothing for a clip that was not checked. The chooser should keep such a clip and say so, and not reject it. Those messages still need a look, and the editor tests need updating to match.

The media copy test should pin down several things. x.jpg and x.wav are copied into new_pics, are unopened but not missing, and keep their bytes. Neither the folder link nor the pipe is copied, both are missing, and the pipe keeps its old path. clip.wav is clean, with none of the three flags set. A clip the fake library leaves unanswered is copied and marked unchecked but not unopened. The folder listing should include directories so that nothing stray is created. `unopenedNames` should return x.jpg and x.wav, and `uncheckedNames` should return slow.wav.